Other parts of the program, such as the interpreter's stream listing and statistics, cannot read the page setup or the print head position. They need the page height, the line pitch in force, the output prefix and where the next dot column lands. They should be able to read these values but not change them.

Right now PageSetup and HeadPosition are defined inside the anonymous namespace of the implementation file, next to the setup and position variables. The header already exports const references for the page image, the ribbon state and the mode word, so outside code can read those. It cannot read the page height, the line spacing, the prefix, or headX and headY. The new interpreter code probably wants them, for example to report where each command lands.

I'll follow the pattern already used for page and ribbon. The two structs move into the header, and two const references, pageSetup and head, are declared extern there and bound in the .cpp to setup and position. That keeps writes inside this file. Returning copies through getter functions was another option, but that would clash with the existing style. The struct definitions must leave the anonymous namespace, or the types would be defined twice. The header probably needs <string> included, so I should check that. A test should confirm that after a line feed, head.headY moves by pageSetup.lineSpacing. It should also check that the references track the live state and are not snapshots.